Each time the window lays out its controls, for example after a DPI change, it creates a fresh font object for every single control, even when many controls use the same font. It also deletes the previous fonts while controls still hold them. Controls should share one font object per distinct font, and no control should ever be left holding a font that has already been deleted.

Right now `layOut` begins by calling `releaseFonts`, which calls `DeleteObject` on every HFONT in `fonts_`. The controls still have those fonts set through `WM_SETFONT`. Then, for each control with a handle, it builds a LOGFONTW with `logFontAt(fontOf(...), dpi_)`, creates a new HFONT, and sends it. That causes two problems. Between the delete and the next `WM_SETFONT`, a control can repaint with a dead font. And the number of GDI font objects grows with the number of controls, not with the number of fonts actually in use. I want to move the current fonts aside at the start and delete them only after every control has been given its new one. I also want `fonts_` to hold pairs of `window::Font` and HFONT, so a control whose font is already made reuses that handle.

A linear `find_if` over the pairs is enough, because a form has only a few distinct fonts and a map would need an ordering on `window::Font`. The lookup still needs an `operator==` on `window::Font`, so I have to check that one exists. I also need to confirm that `<algorithm>` is included. The header's `fonts_` declaration changes type and needs `<utility>`, and `releaseFonts` has to unpack the pairs. Controls with a null handle are still skipped and get no font object. A test should check that after layout the number of fonts equals the number of distinct fonts among controls with handles. It should also check that a re-layout at a new DPI leaves every control holding a live, newly scaled font.